The command-line tool prints its results both as tab-separated key=value lines and as JSON lines, and scripts parse both. The two forms can drift apart in field order, escaping of tabs, quotes and backslashes, and how booleans, number lists and unset values appear. Every kind of field should come out identically in both forms, with the exact text pinned so scripts do not break.

The existing tests, such as jsonLines, only check the JSON output loosely: they parse the line and compare values and the key count (12). That does not catch a mis-escaped tab in the TSV form or a key order that differs between the forms. Probably each output path builds its line by hand, so each field kind is rendered in more than one place. I want one record type, ParamCtlRecord, built with chained calls: text, number, boolean (with the words the TSV form uses for true and false), numbers, and optionalText with a presence flag. It then renders itself as tsv() or json(), so order and field kinds are decided once.

The edge cases are the ones scripts trip on. A tab inside a text value must become \t in TSV, and a backslash must be doubled. Quotes stay bare in TSV but are escaped in JSON. An empty number list shows as "-" in TSV and [] in JSON. An unset optional value shows as "-" and null, and a boolean is a word in TSV but true or false in JSON. Callers also need to put a leading field first, such as a uoo number, and drop one they print elsewhere, so I need append and without. The test compares whole strings byte for byte for both forms and for a composed record, because exact text is what scripts depend on. The commands that print lines then probably need to move to this record.